The header comment on the strict XML reader no longer lists what actually goes through it. It still names override files among its inputs and leaves out the stand-alone program's settings file, which is now checked by the strict reader before JUCE's parser is allowed near it. Anyone deciding whether a new input has to go through this reader, or auditing which files are held to its limits, gets a wrong picture. The comment should name the real callers and keep the rest of the contract unchanged.

The comment above parseStrictXml says it is the one reader of every XML document the program takes in and lists them: preset, bank and override files, and the host state block. The stand-alone startup code now refuses a settings file that isReadableSettingsFile rejects, keeps that run's settings in memory and leaves the file alone. Its own comment calls that check "the strict reader", so the settings file belongs in the list. Override files probably no longer come in this way. Before dropping them I still need to search the project for any remaining reader of override files.

This is a comment-only change. The contract stays word for word the same: the accepted encodings, what is refused, xmlDepthLimit, xmlAttributeLimit, xmlNameLimit, the caller's elementLimit, null on refusal, a tree shaped as JUCE would build it, and linear time. I reflow the paragraph after swapping in the new caller list. I also trim "nothing outside the bytes is ever opened" to "is opened", which says the same with one word fewer. I could have named each caller's function, but names rot faster than a plain description, so I describe the inputs in words.

In the stand-alone code, the default settings file is now looked up only when hasSettingsFile is true, and the check and the stderr message sit inside that branch. Behaviour is otherwise the same: a refused file still prints "Could not parse settings file" with its path and clears hasSettingsFile, so getUserSettings is never called. A test should feed a malformed settings file and check that the file is left untouched and the app still starts. It should also check that a well-formed file loads as before.